The lesson commands (Ctrl+O to open, Ctrl+L to save) wait for a blocking file dialog before they go on. Their refusal messages also use a blocking message box. This probably breaks on a platform where a dialog cannot hold up the event loop. The same pattern appears in the measurement export's save dialog. Opening and saving a lesson, and reporting why a lesson was refused, should keep working there. The action should continue once the person has chosen a file. Cancelling should do nothing, and desktop behaviour should stay the same.

Today `demandeLecon` is a `std::function<QString(bool ouvrir)>`. In the window it calls `QFileDialog::getOpenFileName` or `getSaveFileName` and returns the path, or an empty string when the person cancels. The two menu entries test `chemin.isEmpty()` before calling `OuvreLecon` or `EnregistreLecon`. Any non-empty reason is then sent to `signaleLecon`, which shows `QMessageBox::warning`. All of this depends on the static dialog running its own nested loop and returning a value. On a target where that cannot happen, the path never comes back.

I'll change `demandeLecon` so it answers through a continuation: `void(bool ouvrir, mesure::SuiteOuverture suite)`. Opening calls `mesure::DemandeOuverture` with the same title, start folder and filter. Saving goes through `mesure::DemandeEnregistrement`, the same helper the export tools now use in `OutilsLecon`. That keeps the one place that knows how to ask without blocking. Its continuation also passes the chosen filter. With a single lesson filter I drop that argument and forward only the path to `suite`. The warning becomes `mesure::Avertit`, for the same reason. I could instead keep the static calls and add a non-blocking branch only for the affected platform. That would leave two paths to maintain, and the tests already inject the function, so one continuation shape serves both.

The menu entries lose their `isEmpty()` guard. So I need to check that the dialog helpers only call the continuation when a file was actually chosen; if they don't, a cancel would reach `OuvreLecon` with an empty path. The start folder still falls back to `QDir::homePath()` when Documents is missing. I'll include `<QDir>` directly now that `<QFileDialog>` and `<QMessageBox>` go away. The save callback captures `suite` by copy, which is fine since it is called once. The header declaration and its comment must change to match. Every test that sets `demandeLecon` must switch to calling `suite(...)` itself.

The tests should pin three things. A bad lesson reached through Ctrl+O changes nothing and is reported once through `signaleLecon`. Ctrl+L reaches `EnregistreLecon` through the continuation, and the file appears with the `.vibraligne` extension even though the path given had none. A continuation that is never called, which stands for a cancel, leaves the window untouched.